When a PDF page is a single scanned image laid out at a nominal size, such as 72, 96 or 150 dpi, OCR recognises it poorly. Tesseract is told that low figure and takes the print for larger than it really is. Such pages should be recognised at a resolution that matches real scans, so their text is found reliably.

At present, recognise_pdf_page takes scan.covering_dpi for a covering page, rounds it, floors it at 1 and hands that to grey_image and Tesseract. For scans that other tools put into a PDF at a nominal size, that figure is far coarser than the print really is. Our own image converter lays every image out at 150 dpi, and other tools use 72 or 96. Tesseract's layout analysis then misjudges the text size. Pages that are not one covering image already go through drawing_dpi, which is bounded below by min_drawing_dpi. I reuse that same floor rather than invent a new constant, so there is one notion of the least resolution a real scan has.

I'm putting this in a small function, covering_recognition_dpi, declared in the header so it can be tested directly. It takes the laid-out figure, returns min_drawing_dpi when the figure is below it, and otherwise rounds the figure. I write the test as !(x >= min) so that NaN also falls to the floor. I also cap the result at 2400, the most Tesseract accepts. The test should pin down 0, 72, 150 and 200.4 all giving 200, 300 and 600 passing through unchanged, and a huge value like 10000 giving 2400.